The test page host cannot describe a page that never answers a navigation, or one that answers with an HTTP error. So the crawler's give-up and error-page handling cannot be tested. Tests need to declare such pages per address.

Today `FakePageHost::Navigate` records the address and then applies the host-wide switches without regard to the page. If `documents_appear` is set, a document appears. If `auto_complete` is set, the document completes. `Current` looks the address up in `pages_` and returns the page only when it has a body. No page can stay silent, and the host never reports a status. The controller is about to give up on a page that gets no document within its tick and time limits, and to pass over pages with status 400 or more. Tests need both cases.

I'll add a small `Find` lookup and reuse it in `Current`. In `Navigate`, a registered page whose `answers` flag is false gets no document and no completion. An unregistered address still answers, so existing tests keep their behaviour. `HttpStatus` returns the registered page's `http_status`, or 0 when the address is unknown, matching the interface's "unknown" meaning. `FakePage` needs both fields, and their defaults probably have to keep old pages answering. The new silent-page cases count `StopLoading` calls, so the fake probably needs to record those too. Tests should pin down two things: a non-answering contact page is given up and the crawl moves on to the next page at the pace, and an error-status page yields no row.